A file name with bytes that aren't UTF-8 shows with replacement characters, so two different names can look the same. A path shown that way can't be used to find the real folder again. Names should show every byte so the text maps back exactly.

Right now DisplayText::fromBytes turns invalid UTF-8 into U+FFFD, and the name is lost. It escapes control characters, line and paragraph separators, bidi controls and zero-width characters, but it leaves backslashes alone. So an escape in the output can't be told apart from a literal backslash in the name. isHidden takes a char16_t, which can't hold a code point above the BMP. I want the text to be reversible. Each invalid byte becomes \xHH (80 to ff). Controls become \n, \t, \r, \xHH for ASCII, or \uHHHH beyond ASCII, so U+0085 shows as \u0085. A backslash becomes \\. isHidden widens to char32_t.

Tests should cover "caf\xe9" becoming caf\xe9, a doubled backslash, and C1 controls. The location combo then holds the escaped path. The code that reads a typed location back probably has to unescape it before searching, and that still needs a look. The pattern matcher moves to per-character CaseFold keys, so an invalid byte counts as its own character there too.